The end-to-end tests cannot tell when, or how, the desktop answers the child lock's request to hold its shortcut keys. They need the run loop to note each answer as it arrives, so that screenshots and checks of the lock notice can wait for the right moment.

Right now the run loop in `run` notes only startup milestones such as "title" and the end of loading. The desktop's answer to the child lock comes some time after the screen opens. `Loop::on_timer_tick` polls `media::keyboard_hold()` and, when the child lock is on, redraws when the answer changes, but none of this reaches the timing notes. A test therefore has no way to know when the lock notice can appear or what it will say. I'll keep a last-noted value, starting at `KeyboardHold::Off`. On every turn I compare `keyboard_hold()` against it and call `note_startup_time` with a short label whenever the answer changes. Noting only on change means every transition is logged once, rather than once per frame.

The labels are "lock-held" for Held and "lock-asked" for Asked. Anything that `media::keys_not_held` reports becomes "lock-not-held", and everything else is "lock-off". Folding every not-held variant into one label is probably enough for the tests, because they only care whether the notice appears.

Because the starting value is Off, an answer that stays Off is never noted. Tests should not wait for a "lock-off" note on a desktop that never answers.

A test should check that each change of answer produces exactly one matching note, in the order the answers arrive.